When the axial force leaves the Mx-My domain away from the origin and the acting moment's direction misses it entirely, the check ends with "Equilibrio non trovato nella direzione del momento sollecitante." and a non-convergent result. This reads as a solver failure, but it is a failed verification: the section carries no couple in that direction. The window should still show the domain, with no couple and no ratio, and tell the user why. When a ratio is given for a domain beyond the origin, the window should also show where the direction enters it. The chart should show the resisting vector.

Today the ray search keeps only where the acting direction leaves the domain and, for a domain that does not hold the origin, where it enters. Whether the swept domain held the origin lives in a local `attorno` inside the search and is then lost. When the ray meets no side, the search simply returns with nothing found. `CalcolaDominioMxMy` then falls back to `Teta(1)` and runs the ultimate calculation. It finds a non-zero resisting couple with nothing on the ray and reports non-convergence. So the caller cannot tell "the direction misses the domain" from "no angle gave a couple on it".

I want the ray result to carry two facts: whether the domain holds the origin and whether the ray meets it. I am moving `RaggioMxMy` out of the class into the header beside `CoppiaMxMy`, so the window text can read it too. In `CalcolaDominioMxMy`, a direction that misses a domain beyond the origin should skip the search, like the zero-moment case. It should run at `Stato.AngoloFlessione`, show the domain, and tell the user that verification is not satisfied.

When the search does find a couple, I write it into `MomentoUltimoX/Y`. The refinement may now return a point on the chord between two single-precision couples rather than one run's result. `MostraDominioMxMy` takes the resisting couple as a pointer, null when there is none, so the chart draws the vector only when it exists. The old ">2 crossings" box, which told the user to report the case, should instead explain that the domain is not convex and which crossing is used. The comment on `CalcolaDominioMxMy` must state the new outcomes.

Tests should pin three things. A direction that misses such a domain gives no ratio, no failure, and the miss text. A ratio beside an entry shows the entry couple in kNm. A domain holding the origin shows an empty entry label.